The test fixtures for the Kestrel demo each reset the GL and EGL shims and the probe's kept frames on their own, and the frames fixture also holds its own clean-run check. Setup should live in one shared place, so a new fixture cannot drift or forget a reset.

Right now KestrelFrames derives from testing::Test. Its SetUp calls GlShim::Reset, EglShim::Reset and clears Probe().keepFrames. It also has a static RunsCleanly helper that runs RunKestrel with a default 640 by 480 monitor and passes only on exit code 0 with empty errors. KestrelReference does almost the same resets in its own SetUp. I want a shared KestrelTest fixture, probably in KestrelHarness.h, that owns the resets and RunsCleanly. KestrelFrames then becomes only an alias of KestrelTest, and KestrelReference derives from it and calls KestrelTest::SetUp before it sets its own keepFrames.

An alias keeps the KestrelFrames test names as they are. A derived class that changes nothing would add nothing. The shared SetUp must still clear keepFrames, and KestrelReference then sets {0, 150} after that call. RunsCleanly must keep its default monitor size, because existing calls in this file probably leave it out. The existing frame tests should still pass unchanged. That shows the moved SetUp still resets both shims and RunsCleanly still fails on stderr output or a nonzero exit.